The team month calendar works out each day's booked-slot count inside the window code, frmMain::BuildTeamMonthCalendar. That means the counts can't be timed or tested without the window. The counts should come from the scheduling day-scan layer instead, so the board window, a benchmark and tests can all use the same routine.

Right now BuildTeamMonthCalendar does the counting itself. It resolves the team number, returns early if it is below 1, and builds the "/year/Team#n/" folder. It then skips days before today, reads each day's schedule file once through ReadDaySchedule, and counts the slots that don't contain kFreeSlot. I'll move that loop into the DayScan namespace as a function. It takes the Program, a date in the month, the team number and today. It returns an array of 32 counts indexed by day, with index 0 unused. The window then only sets the count and the colour of the boxes whose count is 1 or more.

I'm passing Program rather than a plain QByteArray per day. The other Scan signature suggests the bytes approach, but the caller would then have to resolve and read every file itself, which is the same logic again. So the header only needs a forward declaration of Program.

A few edge cases have to stay zero: team < 1, past days, and missing files (a missing day is a free day). Tests should pin those down, plus the day indexing at month end.